When the terminal window is closed while a board job is still running (a file send, a page download and the like), the window just closes. The job is cut off without warning, and the user cannot let it finish. Closing should first ask, in the user's language, which job runs. It should offer three answers: wait and keep the window, stop the job and close once it has ended, or close anyway. If the job holds Stop off, the question should also give the reason. Closing anyway must not hang on a job that holds Stop off.

Today the session builds BoardJobs from only the display filter and the message catalogue. The session keeps nothing about a close that is waiting on a job. I want closeEvent in the window to ask the session whether a job runs before it tears anything down. So the session needs three calls. The first returns an optional question: nothing when running_job() is empty, and otherwise the VtCloseAsk text with the job's name, followed by any lines that explain why Stop is held off, plus the three button captions from the catalogue. The second takes the user's answer and says whether the window closes now. The third lets the window's tick learn, once and on the window thread, that a job we were waiting for has ended. BoardJobs now also gets the clock and the session as observer, so the session can follow progress and the end of each job. That goes with page_progress being replaced by job_progress.

For "stop the job" I dispatch cmd::kStop, the same Stop the menu gives, rather than calling request_stop directly, so that any gating Stop has still applies. I then set close_when_idle_ and print VtCloseLater. take_close_due clears the flag only once jobs_->busy() is false. For "close anyway" I request a stop and close the link under the job. The job then fails at its next read or write, which keeps the shutdown from waiting forever on a job that refuses Stop. "Wait" returns false and changes nothing.

One edge case is a job that ends while the dialog is open. The stop answer then finds running_job() empty and closes at once. A second close attempt while the box is up should only raise the box. Tests should check that the question is absent when idle, that stop_job returns false and take_close_due turns true exactly once after the job ends, and that close_anyway returns true and closes the link.